When a connection text names a data source (DSN), reducing it today keeps only a fixed set of entries and reorders them. It drops entries such as Timeout, DATABASE or Port that a data source's driver may need. It also probably cuts a braced value like PWD={a;b} at its semicolon. The reduced text should drop only the DRIVER entry and keep every other entry whole and in order, so that data sources behind any driver still connect as the user wrote them.

The expected results today tell me what the reduction does. For a text with a DSN, it keeps DSN and a known group of entries (DBQ, DefaultDir, DriverId, FIL, UID, PWD) and writes them in a fixed order. Anything else, such as Timeout=9, is gone. That is probably a list of keys chosen for the Access and SQLite drivers. I could grow that list with DATABASE, Port and the rest, but every driver has its own keys, so the list would never be complete. The rule I want instead is that the data source names its driver and nothing else is dropped. DSN comes first, then the remaining entries in the order the user gave them.

Once entries pass through unchanged, splitting has to be exact. A value that opens with a brace is read up to its closing brace, with a doubled }} standing for a literal brace, so PWD={a;b}}c=d} stays one entry. Keys compare without regard to case, and the first occurrence wins: Uid=a;UID=b keeps Uid=a as written. An entry with an empty value goes, and any casing of Driver goes. A lowercase dsn is written as DSN. Spaces around a key are trimmed, but the value keeps its own spaces, as in "DSN= Labels ;". An empty DSN, a text without a DSN, and the empty text all stay as they are.

The user-connection check now also reads braced values whole and reports the key rather than the value. Its splitting and this one should probably agree, and I still need to look at whether they can share one reader. The tests pin down order, the }} escape, case folding, duplicate keys, empty values and the handling of spaces.